The virtual writer cannot simulate a writer that disappears mid-session, the way a pulled cable would. We need a way to make it answer "OK" to a command block, then do nothing and stay silent. The PTY server should then end the line, so the host driver's handling of a lost device can be tested.

Today HandleBlock copies the collected input into a WireBlock and clears the buffer. It runs its checks and sends "OK", then always calls Dispatch(op). Nothing can make the writer acknowledge a command and then not carry it out. The existing armed faults seem to cover other failure shapes, and none of them stops the writer after the acknowledgement. I'll add an armed vanish, optionally limited to one operation. After "OK" it skips Dispatch and sets a latched vanished_ flag. Every later block is then dropped: the input is cleared and nothing is sent. The OK must still reach the host, so the vanish goes after Send rather than before it.

The arm fires once and is cleared, but vanished_ stays set. I'm not making it an armed fault because it is a permanent state, not one bad reply. The PTY server needs an onVanish callback. It fires only after the backlog has drained, no output is pending, and Vanished() is true, so the OK is delivered before the line goes away. Tests should check that the OK arrives and the operation does not run. They should also check that a block of a different operation still dispatches normally, and that later blocks get no reply.